Several of the DbfFile tests build the same starting table by hand: T.DBF with a four-character CLAVE field and a six-digit VALOR field, filled with records keyed R1, R2 and so on, sometimes kept in an index. Each copy opens a work area and appends in a loop, so the setup buries what each test is actually checking, and the copies can drift apart. I want that setup written once in the fixture, so each test asks for a table with so many records and these indexes, with the files on disk unchanged.

Three tests repeat the same block. ZeroFilledTailCountedByTheHeaderIsCutOffOnOpen and RepairCountPastSixteenBitsDoesNotTrustAnOldIndex create T.DBF, open it in area 1 of a scoped WorkAreas, call setIndexes with a single T.NDX on CLAVE, and append 6 or 4 records keyed "R" plus the number. RepairThatDropsRecordsIsHandedOverOnceByNameAndCount does the same with 5 records and no index. Afterwards each slurps the files and does byte arithmetic on them, assuming 11-byte records and one trailing byte, as in `base.size() - 6 * 11 - 1`. So the helper has to produce exactly the bytes the inline code produced.

The DbfFile fixture is currently an empty subclass of TempDirTest, so I'll give it a protected static member that takes the record count and an optional vector of IndexSpec, defaulting to empty. Making it static keeps it free of fixture state. It works on relative paths, just as the inline code did inside the temp dir. The WorkAreas stays a local of the helper, so it goes out of scope and the files are closed before the caller slurps them. The inline braces did the same thing.

The one real difference between the callers is the index. The unindexed test never called setIndexes. Rather than assume that passing an empty list is harmless, I'll call setIndexes only when the list is non-empty. The no-index path then runs the same calls as before and cannot leave behind an index file or header state the test did not expect. The record count goes straight into the loop bound, from 1 through n inclusive, matching the old loops.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. A failed append would therefore still let the test go on and slurp a short table. The failure is still recorded, and the byte checks that follow would also fail, so the test stays red. I accept that rather than making the callers check HasFatalFailure. The tests keep their local `indice` vectors, because they reuse them later when reopening the table. The CLAVE/VALOR layout stays in the helper, because the callers' offsets depend on it.

No new test is needed. These three tests must still pass exactly as they did, which shows that the helper writes the same T.DBF and T.NDX as the blocks it replaces. Other tests in the file may build T.DBF the same way and could use the helper too. I'll check those, but I'll only fold in ones whose setup matches exactly, so their byte offsets don't shift.